Today the nubo desktop app on Linux always talks to a fixed default server unless told otherwise. With no server set up it simply fails to connect, when it could use a server already running on the machine or start its own. It also has no way to sign the local user in against such a machine-local server. On top of that, `nubo --help` and `nubo --version` are not recognised and do not print usage or a version. A fresh install should work out of the box, and the command line should explain itself.

At present parseSettings takes NUBO_SERVER and the --server flag, falling back to DEFAULT_SERVER_URL. It records no flag for whether the user actually chose a server or web origin, so the app cannot tell "pointed at 127.0.0.1:8787 on purpose" from "nobody said anything". Any unrecognised "--" argument makes it fail with "unknown option". That means --help and --version would currently be errors if they reach the loop.

I need settings that the app layer can act on. I'll set serverChosen and webOriginChosen from whether the environment or a flag supplied a value. I'll also read NUBO_LOCAL_PORT into a localPort field, so the app can probe that port before starting its own server. The port parse uses std::from_chars and has to reject trailing junk, zero, and anything over 65535, with an error that echoes the bad text. I set these before the default origin is parsed, so a missing choice still yields a usable default. The app then overwrites the server only when serverChosen is false. It overwrites the web origin only when webOriginChosen is also false.

Help and version have to come before parseSettings. Otherwise "--help" would be reported as an unknown option, and a bad NUBO_LOCAL_PORT would block even printing usage. A separate launchRequestOf scan over args (skipping argv[0]) does this, and helpText returns the usage string, which describes the local-port fallback. I'd rather keep these as small pure functions here than inline them in run, so they stay testable without a platform.

For local sign-in, the bridge should expose a login name only when the server is on this machine. That needs isLoopback on an Origin. The host may carry a port, and IPv6 comes bracketed. So a bracketed host compares only the "[...]" part against "[::1]". Otherwise I strip the port and accept "localhost", or a host starting with "127." made only of digits and dots. That way "127.example.org" and "localhost.evil" fail. loginFromUserName turns the Unix account name into a login. It keeps ASCII alphanumerics and collapses every run of other bytes into one hyphen, never a leading one. It cuts to 39 characters and then trims trailing hyphens. An empty result falls back to "me". Non-ASCII bytes just act as separators, so "Zoë" becomes "Zo" after trimming.

Tests should pin down the following. The default carries serverChosen false, while the environment or a flag sets it true. The login mapping should cover dots, repeated underscores, empty and all-separator names, non-ASCII, the 39-character cap, and doubled hyphens. Loopback detection should accept 127.x addresses, localhost with a port, and [::1], and reject lookalike names and [::2]. Rejection of a bad NUBO_LOCAL_PORT probably deserves its own case, next to the existing bad-argument tests.